Callers that hold date text as a string view, such as the result-set reader now reading SQLite columns in place, need to know whether that text is already in the form `toIso` writes. Today the only option is `normalizedIso`, which needs a full `QString` and may build a new one. They want a cheap yes/no check that works on a view.

Today `normalizedIso` takes a `const QString&` and parses it with `parseIso`. It then decides inline whether the text is already canonical. The rule is: when the time is midnight or invalid, the length must be 10; otherwise the length must be 23 with a space at position 10. It returns the text itself or `toIso(date, time)`. With stored values moving to `StoredValue` and `textView()`, a caller that only wants a yes/no answer would have to build a `QString` and compare. I'll pull the canonical-form rule into an `isCanonical` helper in the anonymous namespace. `normalizedIso` and a new `isNormalizedIso(QStringView)` can then share it, so the two can't drift apart. `parseIso` already accepts a `QStringView`. The new function also needs declaring in the header.

Tests should pin a few cases. A date-only text at midnight counts as normalized. A 23-character text with a space separator and a non-midnight time counts. A text using another separator at position 10 does not. A long form whose time is midnight does not, since `toIso` would shorten it. Unreadable text returns false. For readable inputs, the result should agree with `normalizedIso(t) == t`.